When the simulated cable is unplugged, the pty simulator can close the line before the host has received the last bytes it wrote. The pty passes written bytes on to the device side a little after the write, so an immediate hang-up can overtake them, and the host loses the tail of a block. A real UART behaves differently: bytes it has already received stay there after the cable is pulled. The simulator should deliver every byte it wrote before the hang-up so tests see realistic behaviour.

Right now Run works out the hang-up wake time from transmitter_.HangUpTime() when master_ is open. Once SendDue has run, it calls HangUp(now) as soon as that time has passed and the transmitter is Idle. Idle only tells me the transmitter has nothing left to send. It says nothing about whether the pty has already moved the bytes from the last ::write on the master to the device side. So a hang-up that comes right after the final write can overtake those bytes, and the client reads a short block.

The fix I have in mind is to record lastWrite_ from clock_.Now() after every write in SendDue. Then the effective hang-up moment becomes the later of the scheduled hang-up and lastWrite_, plus a short settle constant, 20 ms. I'll compute that hangUpAt once per loop iteration. It feeds the wake calculation, and the same value drives the HangUp check, so the two can't drift apart. I'd rather do this than query the pty for pending output, because a time margin is simple and fits the loop's existing clock-driven design. lastWrite_ also needs a member in the header, starting at zero. If nothing was ever written, the delay then works out to the scheduled time plus the settle.

The tests need to change along with this. Because of the settle, how much of the block the client reads before the hang-up now depends on scheduling. The unplugged-cable test should keep reading until it gets 0 and then check DeviceGone, that reads and writes return 0, and that the COM1 alias is gone. The garbled-answer test probably needs more queued blocks so it still has data in flight when the port is closed.